Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line with their body. Include lists have drifted out of sort order, and one header includes the same file twice. In the flashing benchmark tool the long lines are the nowUs helper, the FlashWindow constructor and its status check, and the summary printf calls. I want the code brought back into the house formatting with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

The flashing benchmark tool times a firmware transfer. It collects log lines through FlashWindow, quits the event loop when SetStatus receives either the success or the failure message, and prints a summary comparing transfer time with wire time at kBytesPerSecond. None of that logic needs to change. The problem is layout only. The steady_clock expression in nowUs is too long, and so are the FlashWindow constructor with its initializer list, the two-part equality test in SetStatus, and two of the printf calls in main. Each has a line past the column limit the formatter now enforces.

I will rerun the project's formatter rather than hand-edit, so the wrapping matches every other file. In nowUs that puts the argument of duration_cast on its own continuation line. In FlashWindow it moves the initializer list to a line starting with the colon and breaks the condition after the logical or. In main it rewraps the printf arguments. The same pass touches other files. The main window source and header get sorted includes, and the duplicate enable_table include goes. One-statement for loops get their body on the next line, one-line free function bodies are expanded, and long expressions are rewrapped. A stray blank line in the header is dropped. Hand-editing only the flashing tool would leave the rest of the tree reporting differences.

The risk is an accidental semantic edit hiding in the reflow. I will check that every token survives in order: the same format strings, the same casts to long long, and the same division guarded by blocks being nonzero. Reordering includes could in principle expose a header that relied on an earlier include. A full build is the real check for that. The existing tests should pass unchanged, and a formatter check in dry-run mode is what pins the new state down.